In a longer language, the check columns on the group permissions page and the upper list of the auditing page each widen to fit their text without regard to the others. Together they can overflow the list and push later headings off the edge. The columns should still show every text in full. They should keep their preferred width while all of them fit, and divide the available room between them when they do not, so the list stays usable.

Today each check column is set to the larger of its preferred width and the width its text needs. That is decided per column, so one wide translation adds its whole excess on top of the others, and the total can exceed the client area. I want a single rule in page_rules that looks at all the columns at once. If the sum of max(preferred, need) fits in the room, each column keeps that width. If it does not fit, each column gets what it needs plus an equal share of whatever room is left, and that share is zero when even the needs alone overflow, in which case the list scrolls. An empty input should return an empty result.

The auditing page reserves 8 pixels per check column, so its room is the client width less the first column less 24. The permissions page passes the client width less the first column. ColumnTextWidth should call the base QAbstractItemView hint so that rows not yet laid out still count. The test checker also needs to treat a heading that only partly runs past the edge, working out where its text ends from its alignment. Tests should pin down the roomy case, the shared-out case with its equal share, the case where the needs exactly fill the room, the case where they overflow, and empty input.